Report text cleaning leaves Unicode bidirectional control characters untouched, so a string like a file name can appear reordered when shown and misrepresent its real content. These characters should be escaped visibly, as control characters already are, so the displayed text matches the actual bytes.

The cleaner already escapes C0 and C1 control bytes as \x sequences, for example \x0b, \x0c, \x7f and \x85. It deliberately passes through other UTF-8 sequences such as U+200B. Bidi controls such as U+202E, U+061C, U+2066, U+2069 and U+200F are ordinary multi-byte UTF-8, so they probably slip through unchanged. A terminal or viewer then applies them and changes the visual order. I want the clean step to recognise these code points and emit them as lowercase \u escapes with four hex digits. They should not be dropped, so the reader can still see that something was there.

The test should mix several kinds in one string. It needs an override (U+202E), the Arabic letter mark (U+061C, the only two-byte one), isolates (U+2066, U+2069) and a mark (U+200F). Ordinary text and spaces in between should stay as they are. I still need to check whether the length limit and truncation count the escaped form or the raw bytes.